The parse benchmark only measures the usual multipart message at 10 KB, 100 KB and 1 MB. It has no case with a large attachment near 10 MB, and no case with a message whose parts name the next boundary on several header lines. That second shape made part splitting redo its work at every nesting level. A slowdown or memory growth in either case would go unnoticed. I want both shapes benchmarked next to the existing sweep, with their part counts reported, and a way to read each one's peak memory.

`BM_ParseMessage` builds the raw text from `kHeader`, a blank line and `Body(size)`, then parses it in the loop. The loop covers header parsing, body analysis, `HtmlToText` on every part, and the checksum. The bytes-processed and complexity settings come after the loop. I don't want to copy that loop into each new case, so I'll move it into a helper that takes a header and a body. `BM_ParseMessage` becomes a one-line call to it with `kHeader` and `Body(range(0))`. Its arguments and its `benchmark::oN` complexity fit stay as they are.

The new cases should not join the existing `Arg` sweep. Their messages have a different structure, and adding them would distort the linear fit across the 10 KB to 1 MB points. Each one gets its own `BENCHMARK` registration instead. The large one reports in milliseconds, because a single iteration of a ~10 MB parse is slow enough that nanoseconds are hard to read. The helper also records a `parts` counter from `message.parts.size()`. That number shows in the output whether the splitter produced the expected parts or stopped early at its caps. The splitter now refuses new parts past `kMaxParts` or once its copied-byte budget runs out.

The large message is multipart/mixed with boundary "outer". It holds two things. The first is the existing multipart/alternative text-and-HTML body built by `Body(3 << 20)`. The second is an application/pdf attachment in base64. For the attachment data I use a small linear congruential generator with a fixed seed, taking the high byte of each step. That keeps the data deterministic and binary without pulling in random-number machinery. Each line is 57 bytes passed to `parse::EncodeBase64`, which gives the standard line length, and there are 5500000 / 57 lines. This needs `Decoders.h` and `<cstdint>` for `uint32_t`. I should check that `EncodeBase64` takes a string and returns the unwrapped encoding.

The nested case matches the hostile test in the splitter suite. There are 16 levels, and each part carries three `boundary=` lines naming the next level, followed by a final part holding "x". Here level 0 is "n0x", so the message header must name boundary n0x. The cost came from `ReadHeaderLine` splitting the rest of the text on every boundary line. Each further line cut the same rest again, and then again inside every part cut out of it, so the work multiplied per level. Now only the first boundary line splits. The test pins down correctness and the bounds on parts and bytes. The benchmark's job is to make a regression in time visible.

Google Benchmark doesn't report peak memory per case on its own. The practical route is to run one case alone with `--benchmark_filter` and read the process's peak from outside. The header comment should say so, because a filtered run of the 10 MB case is where an extra copy per level or per part would show.

Setting the counter inside the loop overwrites it each iteration, which is fine because every iteration parses the same message. Building the large body happens each time the benchmark function is called, outside the timed loop, so generating the base64 data costs nothing in the measurement. The `SetBytesProcessed` and complexity calls stay in the helper. For the two single-size cases the complexity value is harmless, since only the registration with `Complexity` fits a curve.